The credential tests repeat the same sequence of parse-and-rewrite expectations inline, once for messages that lack a required field and once for messages carrying unknown fields. Those checks should be shared from the schema test utility header, so every schema test applies them the same way.

Right now the incomplete-message loop in the credential tests does its own checking, and so does the unknown-fields loop. The first expects ParseFromString to fail and ParsePartialFromString to succeed. It then checks IsInitialized and compares InitializationErrorString with the missing field's name. Last, it compares the hex of SerializePartialAsString against the input. The second loop parses and compares the hex of SerializeAsString with an expected rewrite, meaning known fields by number and then unknown ones. These sequences belong beside ExpectGolden in the shared test utility header, where other schema tests can use them too. I'll declare two functions that take a mutable Message plus absl::string_view arguments, and document exactly what each one asserts.

The parse uses ParseFromArray with data and size, since the input is a string_view. Comparing hex strings gives readable failures. The bodies use ASSERT_TRUE, so they should return void. Each loop body keeps its ProtocDecodeRaw check after the helper call. The tests should still pass unchanged after the refactor.